Clicking a row of the Sumbrook years or months sums should open that row's commissions. Today the click has to read the row back out of the sums view, so the view computes the sums again just to learn the row's period and direction, and that makes each click slow. The click should answer the same for every row of both views and both mandators: it opens that period and direction, and it opens nothing once the row's commissions no longer count for the mandator.

Right now the drill-down selects DIRECTION and MONTH or YEAR from the sums view, filtered by __ID and __MANDATOR_ID, and passes the row's GUID and the mandator. Even with the mandator named, the view still groups and sums every commission to produce that single row. The row's __ID is already a sha1_guid hash of the view name, the mandator, the period and IS_ARTIST. So I can get the period and direction back without the sums. I take the distinct years, or years and months, of COMMISSION_EVENT dates and cross join them with both directions. Then I keep the candidate whose hash equals the row. A commission's start date is one of its event dates, so the candidates cover every real row. Null years have to be skipped. Two more checks are needed. The view must still exist, which a LIMIT 0 read of it covers. At least one of the mandator's commissions in that period and direction must still pass the counting filter. Without that check, a row whose commissions have left the mandator would still resolve, because its dates stay in the book. While I am in the sums query, I will also join only quote events, which leaves the sums unchanged.

The test has to show that the new lookup agrees with the view for every row. I will click each sums view and read __ID, __MANDATOR_ID, DIRECTION and the period from its temp view. For each row I call ClickEvent and compare StatName with "Commissions (direction) for month/year period". That catches hash or period-format mismatches, such as a year needing to come out as an integer. I will also require at least 3 rows so the loop is not empty. Then I move K1's artist to the other mandator and check that the 2023-12 outgoing month row is no longer handled.